Per-triangle setup in the software rasteriser costs more than it needs to, and this shows up with many small triangles. Every triangle gets planes for all of the stored vertex values, including texture coordinates, even when the bound kernels are untextured and never read them. Edge setup for small triangles also branches on the top-left fill rule. Setup should only do the work that the selected kernels actually use, and avoid data-dependent branches where it can. Coverage, fill-rule results and interpolated values must stay bit-for-bit the same.

Right now `make_planes` runs its four-wide loop over all `raster_value_storage` values for every triangle. The scale table holds the depth scale, 1.0, six 255s, two 1.0s and two zeros. The untextured kernels only need depth, 1/w and diffuse, which is the first eight. So for untextured draws, one of the three f4 passes produces planes that nothing reads. `raster_compile` already knows whether the program is textured, because it picks `kernels.rows[textured][specular][mode]`. That makes it the right place to record the choice. I'll add an `all_values` flag to `raster_program`, default it to true, and set it to `textured` in `raster_compile`.

I'll make `make_planes` a template on the value count rather than pass a runtime count. That way each instantiation has a fixed trip count that the compiler can fully unroll, and the loop bound never becomes a variable. `raster_triangle` then branches once on `program.all_values` and calls either `make_planes<raster_value_storage>` or `make_planes<8>`. A `static_assert` inside the template checks that the count is a multiple of four and no more than the storage size, since the loop steps four at a time with memcpy into f4. This split is only correct if every plane an untextured kernel reads has an index below eight. I'll put a `static_assert(plane_c2 < 8, ...)` next to the flag so that reordering the planes breaks the build instead of silently leaving stale data in `s`. The planes past eight are left unwritten for untextured programs, so I still need to check that no other untextured path, such as the small-triangle kernels, reads them.

In `small_edges`, the fill-rule bias comes from a boolean with a ternary, which may compile to a branch that depends on each edge's direction. I want a branchless form with identical results. An edge is top-or-left exactly when dy < 0, or when dy == 0 and dx > 0. That is the same as the 64-bit value dy·2^32 − dx being negative, as long as |dx| < 2^31. With dy ≤ −1, the term dy·2^32 is at most −2^32, so subtracting any such dx stays negative. With dy = 0, the value is −dx. With dy ≥ 1, it stays positive. The bias must be 0 for top-left edges and 1 otherwise. So I invert the value and shift the unsigned result right by 63, which turns a clear sign bit into 1. I'll write the precondition in a comment. Subpixel coordinate deltas should sit far inside that range, but I'll still confirm how large vertex x can get.

In `make_bounds`, I'll replace the `std::min({...})` and `std::max({...})` initializer-list calls with nested two-argument calls. The results are identical. The nested form probably avoids building a temporary list in a hot function and lowers more predictably to min/max instructions.

Nothing here should change visible output. Tests should pin down the fill rule: triangles that share horizontal and vertical edges must light each pixel exactly once. This should hold for all edge orientations, including dx == 0 and dy == 0 with both signs, and it matters mostly for the small-triangle path that `small_edges` serves. For planes, a textured triangle should get the same plane values as before across all storage. An untextured triangle should get the same values in the first eight, and its rendered colour and depth should match the old output exactly.